The note handler still keeps its sounding notes in JUCE's own MPE note list. That list frees its heap storage when the last note ends and allocates again on the next note-on, and all-notes-off or reset-all-controllers shrink it. So plain playing allocates on the audio thread. The realtime test works around this by counting those allocations separately and allowing them with note events. I want note handling to allocate nothing at all. Every legacy-mode note event must still reach the synthesiser exactly as JUCE's instrument would report it. The realtime test should then count every allocation with no exception.

Today OrbMPEInstrument derives from juce::MPEInstrument. It overrides noteOn and noteOff only to add mono behaviour: a held-key stack, legato detection and the return to the newest held key. The real note bookkeeping is left to the base class. JUCE stores playing notes in a private juce::Array<MPENote>, and I cannot reserve its storage from outside. Array::remove shrinks it to nothing when the last note goes, so the next note-on allocates room again, and the reset and all-notes-off paths reallocate it too. The realtime test admits this openly. isMpeNoteListSize sorts allocations of that shape into noteListAllocations so they do not count against "processBlock never allocates." That is a tolerance, not a fix.

I could keep tolerating it, or replace the whole instrument with a class of my own. I'll do neither. I keep deriving from juce::MPEInstrument so its MIDI dispatch, legacy-mode channel filtering and value parsing stay JUCE's. I move the notes into a fixed array inside the class, and override every virtual that would touch JUCE's list: pitchbend, pressure, timbre, polyAftertouch, sustainPedal and sostenutoPedal. noteOn and noteOff go through startNote and stopNote over that store. JUCE's list then stays empty for good. All-notes-off and reset-all-controllers are handled by JUCE without a virtual hook, so I intercept them in processNextMidiEvent and release that channel's notes before passing the message on. JUCE's releaseAllNotes would only walk its empty list, so I add my own, and the synthesiser must call it wherever JUCE would release notes. That includes a change of the legacy bend range. The synthesiser also has to listen through a direct receiver rather than JUCE's listener list, since events now come from the store.

The store needs room for every key on every channel at once, 16 times 128. Per-channel last values for bend, pressure and timbre have to start where JUCE starts them: centre, minimum and centre. New notes then pick up the same initial dimensions. Sustained notes stay in the store after key-up and end when the pedal lifts, with the key state reported the way JUCE reports it. Sostenuto only holds notes already down when it is pressed. Messages on channels outside the legacy range must be ignored exactly as JUCE ignores them. Poly aftertouch still has to be reported as a pressure change from the instrument, even though the synthesiser drops it later. Mono mode adds extra note-ons for returns to held keys. Those are ours, not JUCE's, so any comparison with JUCE has to run with mono off.

Around this, the realtime test loses its carve-out. noteListAllocations, isMpeNoteListSize and the note-event bookkeeping go, and every allocation counts. The class comment should say why the store exists, that only legacy mode is handled because the product never leaves it, and which calls run under the callback lock.

The main test is differential. I feed a juce::MPEInstrument and my instrument the same random stream and compare a log of every listener event, including channel, key, key state, velocities, bend, pressure, timbre and total semitones. I also compare the count of sounding notes after each message. The stream should use a few keys so notes collide, all 16 channels, both pedals, timbre on CCs 74 and 70, whatever CCs 106 and 102 do, and the occasional all-notes-off and reset-all-controllers. It should run over several seeds, channel ranges including narrow ones, and bend ranges. At the end, both instruments release everything and must agree again.

A second test goes through the synthesiser. The sustain pedal keeps a released key sounding until the pedal lifts. Changing the bend range releases what is sounding. A burst of all 2048 keys fits the store, and all-notes-off on each channel empties it.